Two problems with the main window. When a window it opens hits a run-time error, the error escapes through Qt. The user should instead see the standard error box, the main window should get its status bar back, and the next click should open that window again.

While the cold-room chain moves from one window to the next, a button click or menu pick can arrive and run in the middle of it. Such a click should be dropped, not run inside the chain. Clicking again after the chain ends should work normally.

Today FrmMain connects the base Form's cmdClick signal straight to vCmdClick. The Cart and Setup menu entries call bShowWnd from plain lambdas, and the calculation menu entries call vCmdClick the same way. None of these paths catches anything, so a CRuntimeError thrown by a window opener unwinds through Qt's signal machinery. Nothing stops a second event from entering either. The cold-room chain under cmdCella lets events through between its windows, so a queued click on another button, or a trigger of MnuSvc(1), runs nested inside the first.

The base Form is changing from signals to handlers registered with on(), and fire() runs them under vGuard. So the buttons should use on(FormEvent::CmdClick, …), which puts them under the standard top-level guard. For the menu actions, which are plain QActions and not form controls, I'll wrap each lambda in guardedSlot. That should give one error box per failure and no unwinding into Qt.

For re-entry I'll add a member flag, m_bBusy. vCmdClick returns at once if it is set, and otherwise sets it with a QScopedValueRollback. The rollback matters: if an opener throws, unwinding still clears the flag, so the next click is not locked out. Dropping the event is better than deferring it, because a click made during the chain was aimed at a screen that no longer exists. The Cart and Setup menu entries call bShowWnd directly, so I'll route them through a small vMenuWnd that checks and sets the same flag. The calculation menu items already go through vCmdClick. The header needs the flag and vMenuWnd declared.

Tests should cover two cases. In the first, an opener throws on its first call: exactly one box with the 3021 text appears, status panel 3 reads "Main" again, and a later button click and menu trigger both open the window, three openings in all. I still need to check that the main window takes its status bar back when an opener throws, not only when the window closes normally. In the second, clicks queued from inside the DefCell opener are dropped while the chain runs, and the same clicks made afterwards open SelAeroe and Setup.